On Windows, settings paths come out with forward slashes glued onto backslash paths, and a per-user fallback directory probably isn't picked up properly. The settings directory should use native separators and, when the executable's folder is read-only, fall back to %APPDATA%\Quillmer\.

Today ChooseSettingsDirectory joins the user config base and ProgramName with a hard-coded "/", and SettingsDirectory appends "/" to a forced override unless it already ends in '/'. On Windows that produces mixed paths like C:\Users\x\AppData\Roaming/quillmer/. It also treats an override ending in '\' as unterminated and tacks on another slash. SideFilePath and IniPath default to the POSIX delimiters, so the executable directory is split wrongly too. I'll define a per-platform separator and delimiter set in the platform header. ProgramName becomes "Quillmer" on Windows. SideFilePath and IniPath will default to those delimiters.

For the override check, I'd rather not compare back() against one byte. I'll ask SideFilePath(directory, "") whether the directory is already its own directory part. That reuses its delimiter set and its rule of not taking a trail byte for a delimiter, so an override ending in ':' or '/' on Windows counts as terminated. An empty override still gets a separator. Tests should pin ChooseSettingsDirectory with each separator, and an override ending in each accepted delimiter.